The reflux chart's cursor readout should report the cursor's R/Rmin as a short, round number on the grid the current pixel resolves, not as a long raw value. The N it gives should be the N at exactly the number on screen. Then a user who reads the readout and types that R/Rmin back in gets the same N the chart showed.

The chart's cursor moves by key (Home, End, Left, Right) or by pointer, and each move reports text through the callback set with OnCursorMoved. DescribePoint writes R/Rmin exactly as it is. A cursor placed through the pixel-to-value map probably carries many digits. If the text only rounds R/Rmin while N is still computed at the unrounded value, the two numbers on screen disagree. So I want the cursor value itself to sit on a round value at the pixel's resolution, so that Cursor(), the printed R/Rmin and the ratio behind N are all the same number. Rounding only the displayed text would not give that.

The test pins this down. It uses a C locale with a full stop so the text parses plainly, and it visits both ends of the span and single steps from each, since the ends may not be round. For each position it matches the readout against a pattern: an integer with at most three decimals, then N. It requires the parsed ratio to equal Cursor() under QCOMPARE's fuzzy comparison for doubles. It also requires N to equal FormatRounded of StagesAtRefluxRatio at that ratio, to 4 digits.